A script that calls MoveEntityTo with a speed of 0 or below starts a walk that never finishes. Any script waiting for EVENT_HERO_STOP hangs while the hero stays frozen in a walking pose. Such a move should be refused and logged, with the entity left in place.

Right now MoveEntityTo reads the name, x, y and speed, then calls entity->MoveTo with the speed cast to float, whatever value it has. A zero speed means the entity never gets closer, so it never arrives and EVENT_HERO_STOP is never raised. A negative speed probably makes it walk away from the target. Either way a WaitForEvent in the story can stall for good. I don't want to guess at a substitute speed for the author. The story's mistake should show up in the log, and the entity should stay put. I'll keep reading every token before checking, so the script stays in step. A missing entity still returns quietly, as it does now. The name has to be kept in a local so the log line can print it. That means including the log header.

The test runs with speeds "0" and "-5". The bad MoveEntityTo must log the exact message and leave the hero where it is. A second, valid MoveEntityTo then walks the hero to its target, the stop event fires, and the later Debug line prints. This proves the script reads on past the refused move and is not stuck waiting.